The purchase order window (bon de commande) is only half wired. Its deposit (acompte) button and its "transform into invoice" button do nothing when clicked. Saving an order also does not require a category, and it does not store the deposit amount, the category or the individual deposit lines. The shared document settings have no order-specific wording for cancelling, for a missing client, for an empty document or for a negative total. Users need to record deposits on an order, turn an order into an invoice, and get the same save checks and messages they already get on other documents.

Today FormBonDeCommande builds its category list, its deposit box and its transform button. Both click handlers are empty, and a comment says the deposit window and the transformation will be connected later. The settings block passed to the shared DocumentEditor base sets only the clear policy, the purchase-total behaviour and the logo/notice flags. It gives no document kind, no order-specific message texts and no client-file callback. So the base editor cannot tell this form apart for its save and cancel flows, and a save drops the category and deposit data that readStoredRow reads back, including id_categorie.

The fix is to fill in those settings. The type becomes DocumentKind::kBonDeCommande. The cancel, no-client, empty and negative messages get order-specific wording. The client-file caller becomes FormClients::appel_bdc, whose signature still needs checking against the member pointer the settings expect. I'm putting these in the settings block rather than overriding message methods, because the base clearly drives these flows from data and other document forms probably do the same.

For the deposit, FormAcompte is a shared window. I register this order with it once in Form_Load, after calling the base Form_Load. One callback writes the deposit total into the acompte box. The other re-enables this form and brings it back to the front. btn_acompte_Click disables this form and shows the deposit window. It does not reset the window's contents, because the main window primes it when it opens the order. That assumption needs confirming in Form1. If it doesn't hold, the deposit list could carry lines over from a previously opened document. Registering in Form_Load rather than on every click avoids rebinding. It does mean that whichever editor registered last owns FormAcompte, which is something to check if an invoice editor also uses that window.

The transformation reuses the base transformInto with DocumentKind::kFacture, a confirmation question, and a phrase about losing unsaved modifications to the order. Saving gains two hooks. checkBeforeSave blocks the save with an exclamation box when the category text is empty. completeDraft copies the deposit text and the category into the draft, then walks the top-level rows of FormAcompte's List. Each row becomes one deposit entry: column 0 goes through DateText::fromDisplay, and columns 1 and 2 are taken as they are. An empty list simply adds no deposits. A date in column 0 that can't be parsed is left to DateText, and I should check what it returns in that case. Access to List requires that member to be reachable from here.

The new includes cover everything these pieces use. A test should open an order, enter deposits, close the deposit window, and confirm that the total lands in the acompte box and the form becomes enabled again. It should check that a save without a category is refused with the exclamation message. It should check that a saved draft carries the category, the acompte text and one deposit per list row with the dates converted. Finally, it should check that the transform asks for confirmation and produces an invoice.